The C++ sources do not follow one layout. Some files put the opening brace of a namespace or class on the same line, and others put it on its own line. Free functions and case labels are sometimes written on one line, and line wrapping stops at a different width from file to file. Every edit drags in unrelated whitespace churn, and reviews become harder to read. The history dialog code, the records database code and their tests should all follow one layout, and it should be reproducible. Nothing about what the program does may change.

Today the history dialog source mixes several styles. The anonymous namespace opens with a brace on the same line. `Verdict` and `HistoryTableModel::columnCount` are one-line function bodies. The `switch` in `HistoryTableModel::data` puts each `return` on the same line as its `case`. A few statements run wider than the rest of the file, for example the `tr("Q24 № %1, %2, %3: %4")` argument chain in `ShowOpened`, the `AskSavePath` call in `SaveProtocol` and the `add` lambda's parameter list in `FillVerdicts`. The records database, settings and test sources have the same habits. None of this is a bug; the cause is simply that no single formatting rule has been applied to the whole tree.

The layout I am settling on is as follows. Namespace and class definitions get their opening brace on a new line. Top-level function bodies always span several lines. Each case label sits on its own line with its statement under it. Everything is rewrapped to one column limit. Member functions defined inside a class body, such as `Name() const override` in the test backends, can stay on one line. So I am deliberately not breaking every short function, only the ones outside class bodies. Long expressions break after the assignment or at an argument boundary, and continuation lines align with the open parenthesis.

I want the formatter to do this, not hand edits. It is probably best to drive it from a formatter configuration checked into the project. Touching only the lines I happen to edit would keep the inconsistency alive, and hand formatting would drift again. Rewrapping to one limit cuts both ways. Some lines get split, like the `addDatabase` call and the PRAGMA loop in `RecordDatabase::Connect`. Others get joined, like the database name built in the PostgreSQL test backend's `Fresh`. That shows the result is mechanical, not a matter of taste per line.

The main risk in a whitespace-only sweep is changing meaning by accident. I need to watch places where token boundaries matter. These are the string literals split across lines in `MigrateTo2`, the `<<` continuation after `EXPECT_TRUE`, and the `switch` where a reflowed `case` must keep its `return` so nothing falls through. Non-ASCII text in `tr()` calls, such as "годен" and "не годен", has to survive byte for byte. The class declarations in the history window header and test files need the same brace treatment so headers and sources match.

For verification, the existing test suites should pass unchanged, because no logic moves. That covers the SQLite and PostgreSQL record backends, the `RecordStore` fallback tests and the default path tests. A comparison of the code with all whitespace ignored should come out empty. Running the formatter again over the tree should produce no further changes, and that is worth checking automatically in the build so the layout does not drift again.